Sending several packets to a link today means calling the put-packet entry one packet at a time. Each call queues a copy and hands it to the output thread, so a caller with a known run of packets pays a queue round trip for each one. On a pooled link those packets only share a write if the output thread happens to find them queued together. Callers want one call that sends a whole run in order. It should write the run straight from the calling thread when the link is idle, and still keep ordering against heartbeat answers and other senders.

Right now a packet sent through aLink_PutPacket goes into the output queue. The output thread takes it in sWrite under writeLock, and on a pooled link it keeps pulling queued packets while sRoomForAPacket-style room remains, up to a 4096-byte buffer. Only the first packet of a pooled write gets logged, by sLogPacket just before aStream_Write. That is wrong once several packets go out in one write. So logging has to move into sAppendWire, once per packet and still before the write, because the reply can be recorded before the write returns.

I'm adding aLink_PutPackets in both the handle form and the aLink& form. I'm also exporting the pool size as aLINK_POOL_BYTES so the bound callers see is the one the engine uses. When nothing is queued ahead and no write is in progress, a running link writes the run from the calling thread: pooled, as many whole packets per write as fit; unpooled, one per write. Once something gets queued meanwhile, the rest of the run goes through the queue, and calls from the link's own threads (sOnLinkThread) always queue. That keeps a heartbeat answer from being overtaken, and it avoids a writer re-entering itself. I validate every packet first with sSendable (valid and within aPACKET_MAX_DATA). If any packet fails, I return aErrParam with nothing sent, rather than sending half a run.

The C++ put wrapper becomes a one-packet run using a stack packet, which drops the heap allocation. Tests need a stream hook that runs once after a write, so they can inject a packet mid-run. They also need a way to wait for an idle writer. Tests should pin down wire order, how packets split into writes in pooled and unpooled modes, the handoff to the queue, and log entries for every packet.